Each backup run starts rclone to copy a folder to an SFTP remote. Although the remote is given in full on the command line, rclone still reads the service account's rclone.conf and rewrites it, with an fsync, every time it learns something about the server. This causes needless disk writes and touches a file the backup has no reason to change. The copy should run without reading or writing any rclone configuration file. The same argument list, password handling and output parsing should stay in place.

Separately, release builds with GCC 12 at -O3 warn about overlapping copies in the duration-formatting helper. That helper should build cleanly.

runRcloneCopy builds a platform::Command from the tool path, the folder path and an on-the-fly `:sftp,host=..,port=..,user=..:` remote. It then passes the JSON-log and stats flags, and puts the obscured password in RCLONE_SFTP_PASS. Nothing on the command line tells rclone to skip its config file. So rclone falls back to its default config and saves what it detects about the server there. The fix is to append `--config ""`, which makes rclone use no config file at all. The remote is already complete, and the password comes from the environment, so the config has nothing to supply. Setting an environment variable for the config path would also work, but an explicit argument fits the way the other options are passed. The empty string has to be its own argument, which platform::Command's argument vector should keep intact.

The new arguments go right after "--stats", "1s". Any "--bwlimit" and "--exclude" arguments follow them. The header comment describing the argument order needs the same addition. In the tests, the exact-argument expectation gains the two elements. The test that slices off the fixed prefix to check the optional arguments now starts at index 11 instead of 9. That test should confirm the empty string arrives as an argument and is not dropped.

In goDuration, GCC 12 at -O3 warns about overlapping copies for `"-" + std::string` and `"." + substr`. I rewrite both as std::string append calls, using the substring overload of append. The output stays the same, including trailing-zero trimming of the milliseconds. A short comment explains the unusual form so nobody reverts it.